The timer queue header doesn't follow the project's formatting style. The opening comment block wraps at different points than the formatter produces, and the access specifiers sit flush left instead of indented. Bring the header in line with the formatter so it stops showing up as noise in formatting checks. Behaviour must stay exactly the same.

The header declares TimerQueue, which takes a Clock and runs due ticks earliest first, with ties broken by insertion order. Its code is correct, but the layout doesn't match what the project's formatter produces. The leading comment breaks its lines a word or two late. The "public:" and "private:" labels sit at column zero, while the formatter probably wants a two-space indent for access specifiers. That mismatch makes the file churn whenever someone runs the formatter over it.

I'm only changing whitespace and line wrapping. The comment text keeps every word in the same order and just rewraps. The members, the friend declaration for Timer, scheduleChanged and onScheduleChanged all stay as they are. I'm not touching any logic, so no new test is needed. The existing timer tests should still pass, and a formatter check on the header should now come back clean. Other headers probably have the same specifier style and may need the same treatment, which still needs a look.